Object identifier allocation and import are not durable across a power cut. Today the next-id counter and the new object's directory are written but never forced to disk before the identifier is returned to the caller. After a crash, the same identifier can be handed out a second time. A newly created class directory, bucket or OBJID.FDB file can also vanish. Both fresh allocation (ODB_obj_new) and import of a given identifier (ODB_obj_import) should guarantee that once an identifier is returned, neither the counter advance nor the object's directory entry can be lost.

Right now `allocate_object_id` finds a free candidate by creating its bucket directory and then the object directory. It writes `candidate + 1` with `write_next_id` and returns. Nothing is flushed. The counter write can sit in cache, and so can the directory entries in the bucket and the class directory. `claim_object_id` has the same gap. It also takes only a root path, so it has no access to the database object that durability calls need. I am changing it to take the `odb_database`, and the import caller in the object-creation file has to pass `database` instead of `database.root`.

The ordering is what matters. After `write_next_id` I flush the id file, then flush the parents of the new directory, and only then let the identifier escape. If a flush throws, the existing catch abandons the object, so a half-durable claim is undone rather than handed out. After a power cut, an object directory left on disk without a counter advance is harmless, because the allocator already skips existing directories as taken. That leaves two things that must be durable: the counter and the directory entries.

I am adding a small helper, `flush_new_object`. It always flushes the bucket, because that is where the object's entry lives. With `class_changed` it also flushes the class directory, which holds the bucket and OBJID.FDB entries. In the allocation loop I track whether any `make_directory` on a bucket returned 0, meaning the bucket was newly created. I also treat `read == 0` as a freshly created counter file, and that probably needs a check against how `read` is set. Import cannot cheaply tell whether opening the id file created it, so it always passes true. Callers that create the class directory itself flush the root. The tests should check that the counter file and the directory entries are flushed before the identifier returns, that a flush failure abandons the object, and that a new bucket or new OBJID.FDB triggers the class-level flush.